During an update the worker sends progress values and status lines as fast as it can, and the window redraws the current bar, the total bar and the status line for nearly every report. That spends time drawing frames nobody can see and slows the event loop the run depends on. The readouts should be drawn no more often than once a display frame (a 60th of a second), however quickly reports arrive. Each readout must still end up showing the latest report, and a run's final values must appear as it ends.

Today `updateCurrentProgress` and `updateTotalProgress` go through `setBarValue`, which turns updates off around `QProgressBar::setValue()` so the bar asks for an ordinary update and not an immediate repaint. `updateStatusText` passes the line to the announcer and calls `setText` on the status label, and every total-progress value also runs `updateTimeLabels`. Ordinary updates only merge while no events are processed. When the worker's reports are spread across event-loop turns, each turn can still deliver a paint, so the drawing rate follows the report rate, not the screen's.

I plan to keep each report as it arrives and draw the readouts on a frame timer in the main window, probably through a small helper that owns the two bars and the status line. That helper takes a callback for the announcer and one for the time labels, so those also run once a frame and not once per report. `runSession->noteProgress` still has to see every total value at once, because the worker may send the next one before the frame. I prefer this to adjusting `setBarValue` further, since that approach already relies on update merging, and that is exactly what fails when the loop turns between reports.

There are two edge cases. First, the last report before a quiet period must still be drawn, so a pending value has to trigger one more frame and not be dropped. Second, `updateFinished` should flush whatever is pending straight away. The run's end, and the decision about full bars after it, must not race a frame that has not fired yet. `formatSeconds` now runs twice a frame rather than twice per value, so its comment about running twice per value no longer applies.

Other tests are affected. The time-labels test compares the labels and the total bar's value right after calling `updateTotalProgress`, and now has to wait for the frame using `QTRY_COMPARE`. The inhibitor test can also check that dock progress notices come at most about once a frame during a run.

The new test in the image-lists test file covers each of the three readouts with a data row. It shows the window, counts paint events on that one widget with an event filter, and sends 300 reports with `processEvents` after each, which is the case that defeats merging. It then checks that the paint count stays within elapsed milliseconds times 60 over 1000, plus 2 for the frames at either end. Finally it waits for the widget to show the last report: `300 % 101` for a bar and "300" for the label. This makes sure throttling never loses the final value.